Tearing down or disconnecting a DVR client leaves loose ends. Replies it queued can still reach the window after the client is gone. Disconnecting during a connect or login does not stop the control thread. Closing the stream or audio while it is still connecting can do nothing. Audio can switch itself back on when the DVR's late answer arrives after the user turned it off. The stream, audio and notice connections reuse the typed host name rather than the address it resolved to. I want every stop to stop whatever is in progress, and nothing from an old client to reach the UI.

Today `disconnectControl` treats "not connected" as "nothing to do". It only calls `channel_.close()` when the channel is not running. So a control thread that is still connecting or logging in keeps going. When it succeeds, `onConnectResult` marks the client connected and opens the notice connection behind the caller's back. Even in the connected case the order is wrong. It disconnects the notice connection first and then closes the channel. The control thread is the one that calls `notice_.connect`, so it can reopen notice between those two steps. I'll always close the channel first, which joins the thread, and only then disconnect notice. The return value keeps its meaning: 0 only when we were connected and the close reported 0, otherwise 1.

The same short-circuit sits in `closeStream`, which returns early when the stream isn't running, and in `closeAudio`, which returns E_FAIL when audio isn't connected. Both skip a thread that is mid-connect. The sub-connections' own `close()` methods are changing to always stop and join. So the client simply forwards to them. In the stream's case, a connect failure now also reports the loss, so the window waiting on it hears about it.

Audio has a second race. `onAudioOpen` runs on the control thread when RSP_AUDIOOPEN arrives and calls `openAudio`. If the user called `closeAudio` in between, the late reply reopens audio. I'll put open and close under one mutex and have `closeAudio` set a flag. `onAudioOpen` checks that flag under the same lock and calls a locked variant of open. I considered checking `audio_.isConnected()` instead, but that can't tell "never opened yet" from "closed by the user". The flag has to be cleared again when the application asks for audio anew. I still need to check where that request is made.

For the stale messages, I'll give each client a process-wide session number from an atomic counter. The number is passed into `stream_.init`, `audio_.attach` and `notice_.attach`, and into every `queue_->post`. The destructor already stops the control thread and closes stream, audio and notice, in that order. After all that, nothing can post for this client any more. That is the point to call `discardSession(session_)` on the reply queue, so queued replies are dropped rather than delivered to a window that may now belong to a new client on the same index. Keying on the index alone wouldn't work, because indexes get reused.

A few smaller fixes ride along. On a successful connect, I'll store `channel_.address()` into the state, so notice, stream and audio go to the same resolved DVR. `connectControl` will clear `connectFailed_` and `linkLost_` and apply `linkTimeoutMs_` as the channel's receive timeout. On failure, I'll set the client not-connected before posting `kControlConnectResult`, so whoever reacts to the message sees the final state. `onChannelError` records `linkLost_`. Frame reads that come back Absurd should call `failConnection` so they follow the link-lost path.

Tests should cover these cases:
- Calling `disconnectControl` while connecting or logging in stops the thread, and no notice connection appears afterwards.
- `closeAudio` followed by a delayed RSP_AUDIOOPEN opens nothing.
- `closeStream` during a connect joins the thread.
- Replies queued by a client vanish once it is destroyed, while a second client's replies on the same index still arrive.
- After a connect by host name, the sub-connections use the resolved address.